The console only handles a fixed set of machines numbered 1 to 15. A café owner with more machines, or with numbers that skip, cannot list them. Machines should be able to carry any number up to a set maximum. Saved open usages of those machines must also reload correctly after a restart.

Today readUsages takes a machineCount and treats a stored row as sound only if its machine number is between 1 and that count. That works only while machines are numbered 1..N with no gaps. Once the console lists an arbitrary set of numbers, the highest number is no longer the number of machines. A valid usage for machine 40, in a café with twelve listed machines, would be dropped into `skipped`, and its bill would be lost.

I rename the parameter to highestMachineNo in the header comment and in the definition. The check itself stays a plain 1..highest range. Callers should probably pass the upper bound on machine numbers, kHighestMachineNo, rather than machineCount(), and I still need to look at each call site. The sound check should only reject numbers that cannot exist at all. Whether a machine is currently listed is handled separately: setMachines keeps a machine that still has an open usage. A test should reload a usage whose machine number is above the listed count and see it kept. It should also check that a number above the highest allowed, or below 1, still lands in `skipped`.